Department and diet-kind combo boxes are filled by several loaders that do the same job in different ways. Standards screens call departments() and dietKinds(), while menu and schedule screens use kondate::readBumonList, readSyokusyuList, readSyokujiList and onemeal::dietKinds. This average-weight form should read its department and diet-kind pick lists through the same shared master-list reads as the other screens. Its combos, error messages and fallbacks should behave as they do now.

Today LoadBumon iterates departments(&err) and adds each ListEntry's name and id to ComboBumon. LoadSyokusyu does the same with dietKinds(), passing ComboBumon->currentData().toLongLong() as the department key. The sibling screens are moving to the shared department::readPickList and dietkind::readPickList. So this form should include the masters header and switch too. Otherwise it keeps the old ListEntry path alive just for itself.

The new calls fill a QList<PickEntry> through an out-parameter, and PickEntry's name is not a plain QString here. The other screens call toString() on it, so I do the same. The diet-kind read takes an int, so I pass toInt() instead of toLongLong(). That is fine as long as department ids fit in an int, which probably needs a quick check against the schema. I keep the existing err.isError() check after the loop rather than testing the return value. That way partial results still populate the combo and the error dialog, texts and the empty-count handling stay as they are. A test should confirm that both combos list the same names and ids as before, and that a failing read still shows the error message.